The main window's timers drive access housekeeping, but nothing counts elapsed server ticks or beacon ticks, and no per-tick enforcement of audio limits runs. We need a running count of both timers and periodic limit checks, so that time-based limits on audio relaying actually take effect.

Right now onMainWindowTimer only reacts to specific timer ids. On TIMER_TICK it decrements talkerHold and clears the monitored talker once that reaches zero, and it calls accessTick. No counter records how many ticks or beacon timer events have fired, so anything that wants elapsed time in tick units has nothing to read. I will increment serverTicks on TIMER_TICK and beaconTicks on TIMER_BEACON right at the top of the handler, before any other branch runs, so later logic in the same call sees the updated count. The counters are probably declared in app_state along with talkerHold, and that still needs checking.

The limit enforcement lives in the audio side, so I include audio/limits.h and call limitsTick right after accessTick on the regular tick rather than on the beacon timer. That keeps one cadence for housekeeping. A test should confirm serverTicks advances once per TIMER_TICK, beaconTicks once per TIMER_BEACON, other ids change neither, and limitsTick runs only on TIMER_TICK.